The snapshot writer keeps one open folder handle for every level of the walk, up to 100 levels deep. Under a low open-file limit (a small `ulimit -n`), a deep tree can run the process out of descriptors and cut the walk short. Deep trees should be written whole whatever the limit is, and the usual fast path should stay unchanged where the limit is generous.

Right now `Folder` compares the current depth, `path_.size()`, against the fixed `kOpenLevels` of 100. Only beyond that depth does it hand off to `Deep(fd, dev)` and close what that returns. Up to the threshold, every ancestor folder's fd stays open. With a descriptor limit near or below 100, plus whatever else the process holds, opening the next folder can fail well before the threshold is reached. I could simply lower the constant. That would slow every walk on ordinary systems, where 100 held handles cost nothing.

So I'll derive the threshold per instance from `getrlimit(RLIMIT_NOFILE)`. I'll use a quarter of the soft limit, which leaves room for the output file and other handles, and clamp it to between 4 and 100. If the call fails or the limit is `RLIM_INFINITY`, it falls back to 100. I'll store the result in a const member so it is computed once, and `Folder` compares against it. This needs `<sys/resource.h>` and `<algorithm>` for `std::clamp`.

A test should build a chain of 150 nested folders with a leaf at the bottom, plus a file beside it at a shallow level that is visited after the deep descent. It should check the entry count, the root total and that the leaf is found. That pins down that the path past the open levels loses nothing. Running the same test under a lowered limit would probably also be worth a look.